The main cipher window reaches the application's shared state through a global accessor whenever it reads or writes settings such as the erase flag, lock level, level extension, auth code and the pending-save marker. Because of this hidden global dependency, the window cannot be built or tested with its own state, and the Application cannot hand out one state object explicitly to the window and its helpers. The window should work on the state it is given when it is constructed. Settings storage, loading, the password-mode caption and the keep-passwords toggle should keep behaving exactly as they do now.

Right now every FrmCipher method in this file reaches for AppState(). SettingStore copies EraseFlag, AuthCode, LevelExt and LockFlag out of it into a SettingsValues record. SettingLoad first sets LevelExt to LoadText(365). If ReadUserValue fails, it zeroes EraseFlag and LockFlag and clears AuthCode. Otherwise it copies across whichever SettingsRecordFields are present. PassModeDisp reads LevelExt, and CkKeepClick sets SettingsPending to 1. The other methods of the class, File1Click, Option1Click, SetCaptions and the erase and lock lambdas in ConnectEvents, use the same accessor. Any one of them can therefore reach a global that the Application does not control.

The Application now owns a state_ member and passes it to FrmCipher's constructor, which keeps it as the reference member state_. In this file I replace each AppState() call and each local "ApplicationState& state" alias with state_ directly. I don't keep a local alias, because the member is already a reference and the extra line adds nothing. A const alias in SettingStore would only repeat what the code already says. The other way would be to keep AppState() and route it to the owned instance. That keeps the global coupling, though, and the KeyForm runner, AuthEntry, CipherCommands, Credits and ManualWindow::ShowManual are being given the state explicitly anyway. Mixing the two styles would leave two paths to the same data.

Behaviour has to stay the same in detail. In SettingLoad, LevelExt is still assigned before the read, so the early-return path leaves it at LoadText(365). The fields are still applied only when their optional is set. levelOption still checks the radio button and calls Option1Click. Option1Click writes LevelExt and SettingsPending through state_, and since that is the same object, LevelExt from the record followed by the click handler's recomputation still resolves in the same order. The header needs the state_ reference member and the new constructor signature. Every other place that constructs FrmCipher must now pass a state. Any leftover AppState() callers in the project still need a look.

A test should build FrmCipher over a local ApplicationState and check several things. Clicking the keep checkbox should set SettingsPending on that object. SettingLoad with no stored value should zero the erase and lock flags, clear AuthCode and set LevelExt to LoadText(365). A store followed by a load should carry EraseFlag, LockFlag, AuthCode and LevelExt into the same instance. PassModeDisp should read the instance's LevelExt when it builds the caption.